Two of our print test programs each set up the same CUPS spooler fixture on their own. Each declares a global scheduler pointer and a gtest environment that starts an "A5Laser" queue from the test PPD and tears it down at the end, along with its own output() helper. The two copies can drift apart, and any further test that needs the A5Laser queue would have to paste the same code a third time. I want one shared, reusable global environment for the A5Laser spooler that these tests register and query. The tests' behaviour must stay exactly as it is.

Today both test files keep a file-local CupsScheduler* named scheduler. A SpoolerEnvironment subclass of ::testing::Environment fills it in SetUp by calling startSchedulerOrExit with a single A5Laser printer built from TestPpd().text() and the flag true, then releasing the unique_ptr. TearDown deletes the scheduler and resets the pointer to null. Each file also defines output() as scheduler->outputFile("A5Laser"). The tests call scheduler->waitForJobs(), and one calls scheduler->run("lpstat", {"-o"}). The fixture is identical in both files, which is the whole reason to move it.

I will put the environment into a shared header, A5LaserSpooler.h, as a class A5LaserSpooler. Its setup and teardown probably match the current ones. It will also expose static accessors, scheduler() returning the pointer and output() returning the A5Laser output path, so tests never touch a global directly. Each test file still registers its own instance with AddGlobalTestEnvironment. Each file is its own gtest binary, so each needs the registration, and static accessors keep that simple. In each file I keep thin local helpers: spooler() dereferences A5LaserSpooler::scheduler(), and output() forwards to the shared one. That way the test bodies only change scheduler-> to spooler(). I chose a reference-returning helper because the tests never hold the scheduler as a pointer. Dereferencing before SetUp would be a bug, but that is already true with the current raw pointer. The shared header has to pull in CupsScheduler.h itself, since spooler() needs the full type. I should also check that the new header is in the build and that the TestPpd include it needs comes with it.

No new test is needed. The existing suites should pass unchanged: wait for jobs, check that the output file exists or does not, check the PDF page texts, and check that lpstat -o is empty after a cancel.